The comment above the MariaDB fallback in OdbcColumnCount quotes the driver's wording, "not a cursor specification", but never names SQLSTATE 07005, which is what the code actually matches. A reader cannot tie the comment to the check. It should name the state plainly, with no change in behaviour.

OdbcColumnCount asks SQLColAttributeW for SQL_DESC_COUNT on column 1. If that fails, it scans the statement's diagnostics through AnyDiagState with a lambda that accepts only "07005", and when that state appears it sets Count to 0. The comment describes the same situation by quoting the driver's message text, not the state. That matters because the lambda ignores the message and compares only the state. Someone searching for 07005, or checking why the lambda tests that string, finds no link in the comment. I am rewording it to say the driver answers 07005, meaning no cursor, for a statement without a result, where it should report 0 columns.

This is a comment-only edit. The condition, the return path and Count = 0 all stay exactly as they are, so no test needs to change for it. The existing MariaDB engine tests already run statements that return no result through this path. In the same pass I am renaming the ScriptSpec locals in two MariaDB tests from spec to script. That is naming only and has no effect on what the tests check.